The timing tool's source does not follow the project's formatting rules. Several trailing comments are set off by three spaces where the formatter expects one, and the final summary line written to stderr runs past the column limit. The file should read as the formatter would leave it, so a formatting check passes and later edits show no whitespace noise. Program behaviour must stay exactly the same.

This is a layout-only pass. The comments on `scriptNs` and `firstPageNs` sit three spaces after their statements, and the one on `turnNs` in `Tally` sits five. The formatter probably expects a single space before a trailing comment, so I bring all three down to one. The `err <<` chain that prints the "Floor:" summary has lines that are too long. I rewrap it so each continuation line starts with `<<` and stays under the limit. I keep the order of the pieces so the printed text is byte-for-byte the same: "start to page 1 loaded", the script time, the click-to-loadFinished time, and the pause total. The pause total is still `(tally.pages - 1) * pauseMs` when there is more than one page, and 0 otherwise.

I could hand-align the comments into a column or break the stream differently. That would just come back the next time the formatter runs, so matching its output is the only choice that lasts. No logic, identifier or string literal changes, so nothing else needs touching. The check that matters is that the formatter reports no differences on this file, and that a run prints the same summary line as before.